MP4 input is moving to a faster read path: samples with four-byte unit lengths are converted where they lie in the buffer, and the unit reader takes them as runs of bytes. Samples with one- or two-byte lengths, or too large for the room left, are still copied. The unit reader's scan also changes. Nothing checks end to end that odd samples (empty units, embedded start codes, trailing zeros, truncated or overlong lengths) give the same units on both paths. I want a test showing that the units delivered, and the bytes written, are exactly those of the start-code stream the samples stand for, for every length size.

Today the MP4 tests call Mp4SampleToStartCodes directly. SampleLengthFieldsOfEverySize checks its output for each length size, including returning -1 when the output does not fit. That covered the whole adapter while every sample was converted into a separate start-code copy. It no longer does. With four-byte lengths, put_sample now reads the sample straight into Buffer. The static units_in_place rewrites the length fields there: the first becomes 00 00 00 01 or is skipped, and each later one keeps its first byte out of the stream. The reader therefore gets a list of runs through NextMP4Payload, and MP4 counts as packetized alongside transport and program streams. Other length sizes still take the copying path. A direct unit test would miss three things: how runs are merged, how a start code split across a run boundary is found, and whether the in-place walk stops where the copying conversion stops.

So I want to test the whole pipeline. I'll write real MP4 files with the library, using MP4AddH264VideoTrack with a length size minus one of 3, 1 and 0, add an SPS and a PPS, and write a fixed list of samples. Then I'll run the indexer's unit dump with -w. From the same samples I'll build the start-code stream by hand: each parameter set behind 00 00 00 01, the first sample unit behind 00 00 00 01, every later unit behind 00 00 01, and samples without units left out. tu::expected_units on that stream gives the reference. I'll compare code, length and prefix for each unit, and compare the written file with the concatenated expected unit bytes. Both the four-byte in-place path and the copying path then have to meet the same reference. The test needs the library's mp4.h, which has to be included by a relative path so it doesn't collide with the indexer's own mp4.h.

The samples should cover the edges the walk has to handle. One sample has an IDR unit with 00 00 01 inside it, so one length-delimited unit becomes two stream units. One starts with an empty unit, which in place leaves two start codes back to back. One has a slice that ends in 00 00 just before the next length field, so those zeros sit next to a start code. One has a unit ending in 00 00 03 01. Some samples have extra bytes after the units: either a full length field's worth of 0x07, which the walk cannot read as a unit because it needs at least one more byte than a length field, or a length of 200 that runs past the sample's end. The walk must stop at the same point as Mp4SampleToStartCodes in both cases. Another sample is nothing but an overlong length, so it has no whole unit and must add nothing.

The reader's scan also changes. The AVX2 path now skips 64 candidates with no zero pair after a single test. To exercise that I'll build a long unit filled with 0xaa. It contains a 00 00 02, a lone 00 00, and a real 00 00 01 21 far enough in to land in a later block. That sample also carries a 140-byte prefix of the same unit, so the scan's tail handling gets exercised too.

Whether trailing zeros end up in the unit or in the next unit's prefix is decided by expected_units, not by me. That keeps the test honest about the start-code stream. A sample's last unit ends only at the next sample's first start code, or at the end of the track. Building the reference the same way captures that.

The test should fail if any length size loses or gains a unit, changes a prefix, or writes different bytes. It should also fail if the dump exits with a nonzero status, and in that case print the size and the output.